Paper panels brown toward their edges over a band that is a fixed share of the panel's size, so on a tall panel the burnt rim grows wide. On the list panels, the last rows sit low, and their descenders end up in the darkened band. A caller needs a way to ask for a thin rim of fixed pixel width. The existing proportional look should stay the default.

Right now paper() normalises each pixel's offset from the centre by half the width and half the height. It takes the larger of the two as the edge measure and starts darkening past 0.86, over a band of 0.14 with noise on top. The band therefore scales with the box, and a 388-pixel-tall list panel gets a deep brown margin just where its bottom rows fall. I'll add an int rimWidth parameter with a default of 0, so every existing caller behaves exactly as before. When rimWidth is positive, I take d, the pixel distance to the nearest edge. I map it to edge = 1 - d/rimWidth·band, clamped at 0. This makes d = 0 line up with the old edge = 1 and d = rimWidth line up with the band's inner start. The same smoothstep and noise then apply unchanged, so the texture of the rim matches the default and only its width changes.

The header declaration, the comment beside it and paperPanel all need to take the rim and pass it through. A test should check that rim = 0 output is unchanged, and that with a rim set, pixels deeper than rimWidth stay unbrowned except where the noise pushes past.